Start-up is slower than it needs to be because SVG pictures are drawn while the main window is being built. The window icon and the toolbar button pictures should stop costing anything at start-up. The pictures must still look the same, and buttons must still show their pictures once the window appears.

At present PictureButton::paintEvent draws picture_ with a QSvgRenderer into a transparent QPixmap. It redraws whenever the cached pixmap is null, its device pixel ratio differs, or its width differs from the scaled size. The main window's constructor also runs a QSvgRenderer to draw its 64×64 window icon, so the SVG machinery is pulled in while the window is being made. For the buttons I switch to QIcon(picture_).pixmap(size, dpr). The SVG icon engine is a plug-in, and it then loads on first paint instead of during construction. Because QIcon::pixmap may return a pixmap whose ratio or size is not exactly what I asked for, I stop reading the cache key back from rendered_. Instead I store renderedRatio_ and renderedSize_ in the header, starting at zero. The QSvgRenderer include goes away.

For the window icon, loading it from a file would make Qt probe every image-format plug-in. So its pixels are built into the program from a header made at build time from icons/zentrava.svg. That header needs a build step. The tests should check two things. The window icon's corner is transparent and its colours match the drawing. Each button's grabbed face has dark ink above the caption, which proves the icon engine really draws.